The test helpers and the store sources are wrapped inconsistently. Some calls break early, some overflow a wide line, and one include block is out of alphabetical order. The code should be laid out the same way throughout, matching the project's formatter settings, so that later edits produce clean, focused diffs without stray whitespace churn.

In this test helper, migrationText builds a QDir entry list and createAtVersion runs a CREATE TABLE for schema_version. Both calls are broken across lines in a way the configured line width no longer calls for. The argument list and the string literal start on a continuation line instead of on the call's own line. Behaviour is fine: the glob pattern, the QDir::Files and QDir::Name flags and the SQL text all stay identical. Only the layout is off. It is probably left over from formatting at a narrower column limit than the one the project now uses.

I'll reflow to the formatter's output and not hand-wrap anything, so every file agrees. That means applying it across the repository tests and the Database source too, including moving QUrl into sorted include order. I must not alter any string content. Splitting a SQL literal differently is harmless as long as the adjacent pieces concatenate to the same text. No new test is needed. The existing migration and repository tests should pass unchanged, and a formatter check should report nothing left to fix.